Today a base prefix with no digit of its base after it, as in "0x + 1", "0b + 1", "0xZZ" or "0x_ff", is not taken as a prefixed literal. Its "0" is left behind to be read as a plain zero, so the line quietly computes something the user never wrote. A "0x"-style prefix should always be taken as a literal attempt, and when no digit of the base follows it, the line should give nothing, with a refusal that says why.

Right now prefixedIntegers() only matches "0<letter>" when the next unit passes isDigitOfBase() for the base. It needs pos + 2 < n, so "0x" at the end of the text never matches. When the check fails, the scan moves on, and the "0" stays for decimal reading. That is why "0x + 1" probably reads as 0 plus something. I am dropping that lookahead. Any "0<letter>" not inside a word or number now starts a literal, which runs from pos + 2 over the word characters, and the loop bound relaxes to pos + 1 < n. The base parameter has no use in the scan any more, so it goes away, and I update the header comment and the callers.

Deciding validity then belongs to the reading side. prefixedDigits() already returns nothing when the word has no digits. A new unreadPrefixedReason() splits the refusals: a digit of the base right after the prefix means DigitOutsideBase, and anything else, including a bare "0x", means PrefixWithoutDigits. isDigitOfBase moves into that file so the two functions share it. Tests should cover "0x + 1", "0b + 1", "0x" at the end of a line, "0xZZ", "0x_ff", and the existing "0b012" refusal.